Every fuzz harness carries its own copy of the same boilerplate: copying the input into an exactly-sized heap buffer, silencing error dialogs, setting up a scratch tag store, and writing input as a local tag file. The copies can drift apart and each new harness adds another. The harnesses should share one implementation of these steps, with the demo harness brought in line too.

In the demo harness, LLVMFuzzerTestOneInput drops the control byte and then does its own exact-size copy: malloc of size, or 1 when size is zero, followed by memcpy only when size is non-zero. That is the same pattern the dialog, monolithic tag, string list, mesh and collection harnesses repeat. Those move to a shared helper, copy_fuzz_input in fuzz_support.h, so this harness should use it too. The helper has to keep the two details the comment depends on: the buffer is exactly `size` bytes so an overread is caught, and a zero-byte input still yields a non-null buffer. The null check and the later free stay as they are.

This harness keeps its own make_store. It records an absolute scratch path in fuzz_globals and needs the demo data set, so the shared enter/leave scratch store calls probably don't fit. Including the shared header brings one problem. The dialog harness's static remove_scratch_store moves into the shared code, so a local static with the same name would likely clash. I'll rename the local one to remove_demo_store and update the atexit registration. For testing, a zero-length payload and a payload whose reads end exactly at the boundary should still behave as before under the sanitizer.